Rewriting a header that belongs to someone else must leave its owner, group and set-id bits exactly as they were. Today we only check the case where both the owner and the group belong to another user. A header whose owner alone, or group alone, differs from ours is not covered, and I am not confident it is kept. Separately, the date the local clock reports is only checked for being present, not for being right. In UTC it should equal the seconds since 1970. Both need to hold, and be pinned by tests, so headers and timestamps come out correct.

The ownership test runs only as root. It writes a header, hands it to uid and gid 65534, sets mode 06754 and rewrites it through WriteHeader. It then checks that owner, group and mode survive. That proves the case where both ids are foreign. It says nothing about a file where only the uid or only the gid differs from the writer's. Those are the cases where code that compares or restores the two ids separately can go wrong. The writer's ownership restore needs a look: it may skip the restore when one id matches, or reapply the mode before the chown. Either would leave a wrong group, or set-id bits cleared by the kernel. I want one test that loops over all three pairings: 65534/65534, 65534 with our egid, and our euid with 65534. For each, it rewrites the file from scratch and checks that uid, gid and 06754 all come back unchanged. Structured bindings over std::pair keep the loop short, so I need <utility>.

The clock check in PathToTextAndClock only asserts that Date(ReadLocalClock()) is not kNoDate. A date off by the zone offset, or counted from the wrong epoch, would pass. To pin the meaning, I force TZ to "UTC0" and call tzset. I read time(nullptr) before and after taking the local clock, then require the date value to fall between the two. Bracketing avoids any flakiness from the second ticking over.

The edge case here is the process environment. The test has to put TZ back exactly as it was. If TZ was unset I unset it again; otherwise I restore the saved copy, taken before setenv could invalidate the pointer. I call tzset again after restoring so later tests see the original zone. That needs <cstdlib> for getenv, setenv and unsetenv, and <ctime> for time and tzset. If the date conversion on the platform side does not yield plain epoch seconds in UTC, that code probably has to be corrected to match, and I should check it.

The tests should pin down two things. Ownership and set-id bits survive for every mix of foreign and own ids. The local clock's date value in UTC lies within the wall-clock seconds read around it.